In the printed table from the standard deviation view, dates and numeric values sometimes wrap across two lines when a column is narrow, which makes them hard to read. Date, integer and floating-point cells should each stay on one line, with the column widening as needed.

buildPrintDocument fills a QTextTable. It writes a bold caption in row 0 for each selected field, then inserts each row's cellText with default block formatting. The table layout is free to break text at any break opportunity, so a date or a number with separators can be split over two lines. Header and text cells are fine as they are. Only values that are read as one token suffer.

I'll fetch the GridField once per column, since it also supplies the caption, and check isDateKind, kind == GridFieldKind::Integer, or isFloatKind. For those, I set nonBreakableLines on the block format of the cell cursor before inserting the text, which makes the layout give that column the width it needs. I do this per block rather than with fixed column constraints, because widths depend on the content. Text columns can still wrap and absorb the squeeze. A test should confirm that numeric and date cells carry nonBreakableLines, that text cells do not, and that header cells are unaffected.